The mapping from a complete reply to what a row's reply box displays (ACK, NACK, BUSY, or the uppercased reply) lives in a private helper. Tests and other callers can't check or reuse it, so the display rules for replies go unverified. It should be reachable as part of the comm test's interface.

Right now the text a row's reply box shows comes from a free function, replyText, in an anonymous namespace. It compares the reply against kReplyAck and kReplyNack, has a further branch that returns "BUSY", and otherwise returns reply.toUpper(). Get_CommTest is its only caller, using it on the engine's ReceiveBuffer. Because it has internal linkage, a test can only reach it by driving a whole send through the engine. I'll make it a public static member of CommTest, replyBoxText, declared in the header with a comment on what it returns. It stays static because it uses no instance state.

Get_CommTest switches to the new name, and its behaviour doesn't change. A test should pin down each branch: the ACK, NACK and BUSY constants give their labels, an arbitrary reply comes back uppercased, and an empty reply probably gives an empty string.